Several platform classes in the POSIX layer each hold a raw descriptor and close it by hand. They do this in destructors, in move operations and in small private wrapper classes. The file-reading source has its own destructor for this. The aim is for all these owners to share one way of closing a descriptor, so close handling stays the same everywhere and is not copied again.

Today FileSource stores `int fd_ = -1`. Its constructor calls fstat only when `fd_ >= 0`, and it records the size only for a regular file with a positive size. The hand-written destructor closes the descriptor when it is non-negative, and the read loop passes the raw int to pread. I am moving the scoped file-descriptor class out of the file-operations unit into a shared header. The socket, listener and directory watcher code will use it as well. So FileSource should hold that type too, test it with Valid(), pass Get() to fstat and pread, and drop its destructor.

I am not keeping a local wrapper or the manual close. Either would leave this class as the one owner that does not follow the shared approach. The moved class was copy-deleted in its old form. Socket now relies on default moves through this member, so the shared header probably adds move support. That needs checking, because it decides whether FileSource stays movable.

A test should pin three things. The size is still read only for a regular non-empty file. A descriptor that failed to open yields no size and no close call. The descriptor is closed exactly once when the source is destroyed.